The extended question reader can only answer "which/list ... rows" and "how many ..." questions. Users also want to ask for particular columns ("What is the title and price of books by X"), for one aggregate of a column ("What is the average price of books ..."), for rows sorted by a column, ascending or descending ("... sorted by price descending"), and for counts per group ("How many books per author"). Today these questions fail to read at all. When a named column doesn't belong to the subject table, the user should be told so, not just given a word position.

Right now `read()` offers only the rows and count phrases at word 0, and then goes straight to `table_condition`. After a condition, `after_condition` accepts four things: the end of the question, a question sign, an alliance word, or a linking word. So a question that opens with "what is", or that ends with "sorted by price" or "per author", has nowhere to go and gets stuck. When the reader gets stuck it reports only a word index, through `stuck_`, which is a plain `std::size_t`. That means a column word the subject lacks cannot be told apart from any other dead end.

For the column phrase, the columns come before the subject, but which table they belong to is only known once the subject is read. I'll keep the column words in `lists_.chosen`, together with the word each begins at. Then I resolve them in `table_condition`, only for the first condition, where `reading_.conditions` is still empty. If one fails, I record a stuck position that points at that column word and names the table. `Stuck` becomes a struct holding `word` and `column_of`. `note_no_column` takes over the position when it is at or past the current one. `note_stuck` moves only when it is strictly further on, and it clears the table. So at the same word, the column explanation is kept. An aggregate word accepts one column, with an optional "of the" before it. Chosen columns are joined by "and", a comma, or both. Both forms end with "of" and the subject.

Sorting and grouping belong after the conditions, and each may appear only once. So `after_condition` needs to know what is still allowed. That comes from the reading so far. A count may be grouped if it isn't grouped yet. Rows or chosen columns may be sorted if there is no aggregate and no sort yet. This state changes what the rest of the question can accept. So the dead-end memo has to be keyed on the subject and this state as well as the table. Otherwise a place found dead under one state would wrongly be refused under another. `DeadEnd` therefore gains `subject` and `state`.

Grouping is either "per" or "for each", followed by a subject column or by a table. A table is grouped by its default column, and conditions may follow it. `table_condition` gets a `groups` flag so it can wrap its rest in `with_group`. If the table has no default column, that reading fails. Some words could read as both a column and a table, such as "author". I pick whichever match is longer, the way alliance handling already does.

I also have to undo every piece of state on backtracking: the count flag, the aggregate, the sort column and direction, the group, and the chosen entries. I also reset everything at the start of `read()`. `offer_after_article` should now check for an article before offering it. `column_word` finds where a column word starts when an article comes before it. "sorted by", "ordered by", "per" and similar words get added to `kShapeRoles`, so a value can't swallow them unless they are capitalised. A small `expect` helper replaces the hand-written "and" check in between.

Other parts have to change too. There are the vocabulary's built-in words, and the SQL construction, which wraps chosen columns, aggregates and sorts in an outer select over the subject's distinct rows. Any caller of `read_extended` needs the new `Stuck` type.

Tests should cover a number of cases. "what is the title and price of books …" with a comma and with "and". An aggregate both with and without "of the". A column the subject lacks, which must report that column's word and the table. Sort ascending and descending, and refuse a second sort. Sort after an aggregate must be refused. A count per column and a count per table, including conditions after the table. Grouping rows that aren't a count must not read. Finally, a question where a memoised dead end under one state must not block a different state.